When a player picks up a group of pieces or the picture preview near the edge of the board and lets go of the button just past that edge, the game treats it as a click if the press was near and quick enough. The held group or preview then stays on the pointer even though the pointer has left the board, and the player cannot see or reach it. A release beyond any edge of the board should always let go of what is held, however short the move or hold. This should apply to both pieces and the picture preview.

Today `boardRelease` decides between a click and a drop only by distance and time. While dragging, it drops when the pointer has moved more than `kCarryDistance` from `pressPoint` or the hold is longer than `kCarryTime`; otherwise the group stays on the pointer. The picture preview is let go only when the hold exceeds `kPictureHoldTime`. `positionDraggedPieces` already ignores points off the canvas, so the group stays where it was last drawn. A piece held 10 pixels from an edge and released 5 pixels past it a moment later therefore passes as a click. The group then waits on a pointer that is off the board. That is the bug.

The fix I want is a `beyond` condition, computed only when something is held. It asks whether the release point lies off the canvas, and it joins the existing conditions for both the drag and the picture cases. I could widen the distance or time thresholds near the edges, but that changes how clicks feel everywhere. The edge itself is the real reason to drop. I am moving the bounds check into `onCanvas` so the release and `positionDraggedPieces` share one definition. `size()` is read under the canvas lock, so `beyond` is taken through `sprite::underCanvasLock`, just as the magnifier check is.

While I am here I want to tidy the synthetic release. `deactivated` builds an event whose source and argument are the canvas itself. I am giving it one maker, `madeUpRelease`, and calling it made-up rather than deactivation-only, because I also want a `letGoOfHeld` for the input thread when a release never came. That case is tracked by a `buttonHeld` flag in the header; where it is set and cleared still needs a look. The push-away and magnifier teardown moves into `endGestures`, so `letGoOfHeld` can end the gestures and then feed the made-up release through `handleMouseUp`. `boardRelease` then calls `endGestures` a second time. That looks harmless: one atomic store and a magnifier hide guarded by its visibility.

One edge case is the made-up release itself. It sits at (0, 0), which `onCanvas` counts as on the board, so it is never `beyond`. It still drops through its time of `pressTime` + 1000. That is probably well past the carry and picture hold times, but I should confirm against the constants. A made-up release with nothing held still returns early, as it does now.

A test should place a piece 10 pixels from each of the four edges in turn. It should press there, then release 15 pixels outward 100 ms later, which is near and quick enough for a click. It should then expect the state back at `kStatePlaying` and a drop sound counted. A matching case for the picture preview would be worth adding.